A test in the many-processes suite does not build under a strict C++17 compiler. The lambda passed to the thrown-code helper uses `second` and `o`, which are structured bindings. C++17 does not let a lambda capture those implicitly. The test should compile as C++17 and still check that the second opening is refused with in_use.

Right now the test builds a lambda with a plain `[&]` capture and passes it to `test_support::code_thrown_by`. Inside it calls `open_database_scoped(second, &env, o)`. Going by the new comment, `second` and `o` are probably structured bindings declared earlier in the test. C++17 does not allow a lambda to capture a structured binding, whether implicitly or explicitly by name. Some compilers accept it anyway, and C++20 made it legal, so the code fails to build only when the standard is enforced strictly.

The usual C++17 workaround is an init-capture. That declares a new reference variable, such as `&file = second`, which is not itself a binding, so the lambda can name it. `env` is an ordinary variable, so the default `&` still covers it. I'll keep the lambda as a named `open_second` and pass it to the helper. It reads more clearly than a long inline capture list, and a short comment says why the extra captures are there. The alternative is to stop destructuring the pair further up, but that touches more of the test. The assertion is unchanged: the call must throw `errc::in_use`. It also still checks that no `.odb-lock` or `.odb-journal` file is left behind. Other uses of bindings inside lambdas elsewhere in the file may need the same fix; I still need to check for those.